When an alignment looks poor, the timing warning always suggests trying the alternative aligner (--aligner orvo), even when orvo already made that path. That advice is useless there and confusing. When orvo was used, the warning should offer advice that still applies.

Right now TimingWarning takes only the PathDistance. It returns empty unless Ratio() exceeds kSuspectRatio. Otherwise it formats a fixed message that names a narrower selection (--guide-range, --dub-range) and --aligner orvo. The function cannot know which aligner produced the path, so the advice is the same either way. CAlignJob::RenderAndMeasure already has m_Result.bOrvo, so I'll add a bOrvoUsed parameter and pass that in. I prefer this to trimming the orvo hint for everyone, since the hint helps users of the default aligner. When orvo made the path, I'll keep the narrower-selection advice and suggest waypoints (--waypoint) in place of the alternative aligner. The header comment needs to say this. Every caller must now pass the flag.

The test should pin down four things. With the flag false, the message still contains "--aligner orvo". With the flag true, it does not. The distance and percentage text is unchanged. Good and unmeasured paths still give an empty warning.